Scrolling or repainting a long list with many rows is slower than it should be. Every row's label is laid out again just to learn whether it fits or needs an ellipsis, even when it plainly fits. Owner-drawn rows also pay for a separate background pass under them. I want row painting to do less work while producing exactly the same pixels and the same measured rectangles as before. That must hold for accented and non-Latin names, mnemonics, tabs, letter spacing and path ellipses. Mask-colour pixels in owner-drawn pictures must still be left out wherever they fall, and the list's background must show through them.

Today `TextDrawing::shownText` takes a `QFontMetrics`. Whenever an ellipsis flag is set it calls `elidedText` on every draw and every measure. Laying a text out to find whether it fits costs about as much as drawing it, so each visible row is effectively laid out twice on every paint, and again on the next one. Most list labels fit comfortably, so that work is usually thrown away.

My plan is to pass an optional per-list fitting object into `Draw` and `Measure`, and into `shownText`, which will then take the font rather than metrics. The object keeps, per font, the advances of the 256 Latin-1 characters. From those it gives a cheap upper bound on a text's width: the sum of the advances plus one per character, to absorb rounding. If that bound is within the rect width, the text is returned untouched with no layout at all. Otherwise the elided result is kept, keyed by text, mode, width and flags. I could simply memoise every `elidedText` call, but that needs a lookup and grows with every distinct label. The bound settles the common case with arithmetic alone. To stay small, I cap the store at 8 fonts, dropping the oldest, and at 512 shortened texts per font, clearing the table when it is full.

The bound is only worth having if it is never below the real advance, so it has to give up whenever it might be wrong. It returns nothing when the font has letter or word spacing. It also returns nothing for any character above 0xFF, which covers ligatures like ﬁ and CJK text, and for control characters, including tab and the C1 range, because these are laid out in ways of their own. With mnemonics shown, "&&" draws as one ampersand, so the bound only overestimates, which is harmless. A text exactly as wide as the rect must come out unchanged, and one pixel narrower must still elide as Qt would. Those two boundaries are where a sloppy bound would show.

The owner-draw side changes as well. The list should no longer paint a background under the rows first. Instead, the transparent copy is told the colour behind it, and fills mask pixels with that colour, so every pixel is still painted once. The copy probably scans each line eight pixels at a time. A mask pixel in the first or last slot of a group, or in the leftover tail of a 21-pixel line, is exactly where such a loop goes wrong.

The list code has to create one fitting object and pass it through. The repaint path has to draw only the rows in the damaged area. I expect the item-drawing tests to check that repainting one row calls the owner-draw handler for that row alone, and that every pixel of the list is covered in each case.

For the painting tests, I will put the mask pixel at several positions that straddle the eight-pixel groups and the tail, and copy with and without a white backdrop. For each, I will check that the mask pixel shows green or white, that every other source pixel arrives blue, and that the green outside the copied area is untouched. For text, I will draw and measure a table of cases with the kept state and without it, twice, so both the first pass and the cached pass must match pixel for pixel. Finally, I will check that the bound is at least `horizontalAdvance` for ordinary texts, and absent for the ligature, tab and letter-spaced cases.